Code outside the utility source, such as the render server, creates shared-memory segments under its own name prefix. It cannot get the guarantee that it never attaches to a segment someone else already holds. It should be able to create such segments, with any prefix, and know they are new and its own.

Today the utility source has a file-local helper that creates a segment under a fresh name. It loops up to kNameAttempts times, calling InitSharedMemory with GenerateUniqueID(salt), create set to true, and the given size. It accepts the result only when IsOwner() is true, because a create that hits an existing name attaches without owning it, and writing there would corrupt that segment. Otherwise it calls FreeSharedMemory and draws again. The helper is not declared in the header and takes no prefix. The server names its frame segments with kFrameSegmentPrefix, so it probably cannot use the helper and has to form names on its own, without that ownership check.

I don't want to copy the loop into the server. Instead I'll make the helper public, add a prefix parameter, and have it try prefix plus GenerateUniqueID(salt). Its existing callers then need to pass an empty prefix, which still needs checking. The return contract stays the same: false when no attempt yields an owned segment, with the segment freed. A test should check three things: on success the segment is owned, its name starts with the prefix, and it has the requested size.